The save benchmarks only compare a whole save against a bare file copy, so nobody can tell how much of a save's time goes to turning the articles into bytes and how much goes to writing them out safely. I want that split measured for the same 10,000 and 100,000 article files. Then the serializer can be tuned, and we can check how close it gets to the real cost of writing to disk.

The benchmark file has PlainCopy, which reads a generated article file and writes it back with no care. It also has Load and Save. Save bundles two costs together: building the byte image and writing it. PlainCopy doesn't match the second of these, because a real save goes through base::AtomicFile::write, which writes to a work file, flushes it to disk and renames it over the target. So the floor for a save is really that synced copy, and I add a variant of PlainCopy that writes through AtomicFile. The second cost to isolate is ArticleFile::serialize alone. I parse the source once outside the loop with ArticleFile::parse and default ArticleFileSettings. Inside the loop I serialize with an empty slot-rename list and a RenameGroup of {3, {}}. I keep the result alive with DoNotOptimize on the data pointer so the compiler can't drop the work.

I'm reshaping serialize at the same time. It now fills one buffer per field block, reading each article's text front to back, and Article::view and endOfSlot become inline. A serialize-only number is exactly what shows whether that pays off, without disk noise mixed in. Every benchmark reports bytes processed against the source file size, so throughput stays comparable across all five. They are registered with the same two argument sizes and millisecond units as the existing ones.